The RIFF wave file converter dialog opens at a fixed width of 335 pixels, and that is too narrow for the source and destination format fields. A long description, such as a stereo IMA ADPCM format at 44100 Hz, gets clipped, so users can't read which format they picked or loaded. Both format fields should be wide enough to show such a description in full, and the dialog should grow to fit them.

Right now the dialog creates edSourceFormat and edDestFormat through shownField and gives them no minimum width. The constructor then hard-codes setMinimumWidth(335) and resize(335, 210). The layout shares those 335 pixels among each row's label, field and "..." button, so a format string like "IMA ADPCM: 44100 Hz, 4 Bit, Stereo, 44359 bytes/s" is cut off. A bigger hard-coded number would break again with another font or DPI setting. Instead I measure that representative string with the field's own fontMetrics().horizontalAdvance and add a small margin for the frame and padding. I set the result as the minimum width of both format fields.

The dialog's width then has to follow from the layout rather than from a constant. After all rows are in box, I take the larger of 335 and box->totalMinimumSize().width(). I use that value for both the minimum width and the initial resize, and the height stays at 210. This keeps the designed size when the font is small and widens the dialog only when needed. It needs <algorithm> for std::max. A test should check that each format field's width fits the sample string in the current font, and that the dialog is never narrower than 335.